The fast paths for sine, cosine and tangent at steps of pi/512 and pi/1024 cost more floating-point operations than they need to. This matters most for small arguments, which are the common case. The argument reduction always splits the step into four pieces, even when |x| is small enough that fewer pieces would do. A few other spots also spend extra multiplies or magnitude calls. I want these paths cheaper while the documented error bounds still hold, so that fewer results fall to the slow path and no result becomes less accurate.

Today `reduce_by_step` works the same way for every |x| below 2^20. It subtracts k times four step pieces, c1 through c4, and builds rh, lo and rr from them. That is two products and two subtractions just to form r1, then p3 and p4, then the Dekker-style tail, and a separate sum p3 + p4 for rr. About twelve operations in all. The pieces but the last, at 24 or 25 bits, exist so that k c1 and k c2 stay exact across the whole range. For small |x|, k is small, so wider pieces would still give exact products.

I plan to add a second set of three pieces, the first two up to 38 bits each, used when |x| < 64. For tangent, 64 times 1024/pi is below 2^14.35, and k times a 38-bit piece then fits in 53 bits. So k c1 and k c2 are exact. Sine's k is smaller still. The reduction becomes r1 = x − k c1, which is exact by Sterbenz for |k| ≥ 2. For |k| = 1 I need a separate argument: x and c1 lie on the 2^-62 or 2^-61 grid and the remainder is small, so r1 is still exact. Next, rh + e = r1 − k c2 exactly by Dekker, since |k c2| < 2^-32 ≤ |r1|. Only k c3 is rounded. That saves three operations. The extra error is about 2^-123 from rounding k c3, plus k·2^-138 for the part of the step beyond c3, so the existing bounds on rr still hold. I will write this argument next to the constants, since anyone changing the limit or the piece widths has to redo it.

One alternative is to keep four pieces and only reorder the existing ones. That cannot remove operations, because the product count is fixed by the piece widths. I could also widen all pieces for every |x|, but at k near 2^20 times the steps per radian, 38-bit pieces would make k c1 inexact. A branch on `magnitude(x)` is cheap next to three floating operations and predicts well. The `remainder_limit` check stays on rh in both branches, and `out` is packed the same way.

Other small savings follow the same idea. `rounded_surely` gives the same answer whatever the sign of err, since the two ends just swap. So `sine_at_step` and `tangent_at_step` can pass `v.hi * error` without the magnitude call, and I will note that sign rule in `rounded_surely`'s comment. In `tangent_first_part`, folding l into (h − head) before the multiply by row[2] saves one product. In the 1 − q t estimate inside `tangent_value_at_step`, summing ts.lo + t.lo before multiplying by q also saves one. Both reorderings change where rounding happens. The terms involved are small, but I still need to check the new rounding against the comments' budgets before trusting them.

The new constants have to be generated in the constants source for both sine and tangent. They need to be on grids fine enough to be exact, and the three pieces must sum to the step. I still need to look at how the generator builds the four-piece set and extend it the same way.

The constants test should check that the short pieces other than the last sit on their grids within 38 bits. For sine the grids are 2^-45 and 2^-84; for tangent they are 2^-46 and 2^-85. It should also check that all three pieces sum to the step to 125 bits. I will make the piece-checking helper generic over the piece count so the four-piece and three-piece checks share one helper. Beyond that, results for arguments near 64 on both sides, and at k = ±1, should stay correctly rounded.